Today a transactions query, like the other ESI queries, gives back only a number. A misspelled item name, an unknown hub, or a download that failed or is held all come back the same as a real zero, so the spreadsheet user cannot tell why. Each query should report the state of its answer and a reason next to the value.

Right now GetTransactionQuantity re-downloads when the transactions are older than kCacheLifetime. If RunDownload fails, it empties g_Transactions. It looks the hub up with GetHubStationId, and an item name that matches no record quietly becomes type id 0. None of that reaches the caller. The asset, personal-order and industry-job queries are getting the same treatment, so I'm giving this one an answer_state* parameter too, and I'll keep its calls in line with theirs.

I'll pass the answer to RunDownload so a failed or held download gets noted. I'll swap the raw age arithmetic for IsPastLifetime so the lifetime check is the same everywhere. I'll resolve the hub through HubLocation(hub, answer) from the hub_location header so an unknown hub is noted there. A missing item gets noted as kUnknownArgument with NoItemNamed(item). Here I keep type id 0 and carry on rather than returning early the way the jobs query does. Probably no transaction has type 0, but I should check that the sum stays 0.

All callers and the declaration have to gain the argument. Tests should pin the state and reason for each case: unknown item, unknown hub, failed download.